The codebase names free functions and members in a Delphi-like style, such as EscapeEntities, TMeta and FTagArgs. That reads oddly in a Qt/C++ project. Names should follow Qt conventions: functions start lowercase, members use an m_ prefix, and types carry no T prefix. The goal is consistency and readability.

In this file, EscapeEntities escapes a value character by character into a reserved result. EscapeLineBreakValues walks the "name=value" entries, skips entries whose value has no '\n' or '\r', and rewrites the value with EscapeEntities. It returns whether anything was escaped. The only issue is naming. Both functions start with a capital letter, while Qt's own API and Qt-style code use lowerCamelCase. I'm renaming them to escapeEntities and escapeLineBreakValues and leaving the logic alone. The internal call inside escapeLineBreakValues has to follow the rename.

This is a project-wide rename, not a per-file one. The declarations in the entities header need to change too. So do the callers, such as the fuzzer, which calls both escapeLineBreakValues and splitTagOperation, and probably the engine's write path. Elsewhere the same sweep turns TMeta into MetadataEngine and F-prefixed fields into m_ members. Since behaviour is unchanged, the existing tests and the fuzz invariants should pass as before once their calls use the new names. A successful build is the main check that no old name survives.